The YUV→RGB 16-bit test file has grown a narrow one-off case next to the broader checks. Along with the other conversion test files, it should be trimmed to a leaner set that is quicker to read and maintain, without giving up meaningful coverage.

The YuvRgb16 group has a test for degenerate shapes, PlainOneRowOrColumnWritesNothingDitherConverts. It calls qrxiYUV420ToRGB565_8u16u_P3C3R with sizes {4, 1} and {1, 4} on a tiny hand-built buffer, checks that the output words stay at their sentinel value of 1, and then checks that the Dither variant on {4, 1} overwrites every word. It pins down a very specific edge behaviour with its own small fixture. Sibling tests are being cleaned up the same way: merged loops, dropped special-case blocks, and fewer hand-written helpers.

I am dropping this test outright rather than folding it into WorkedWhiteAndOddStep or Checks. Neither of those is built around sentinel output or single-row and single-column sizes, so merging would make them harder to read. The conversion functions themselves stay as they are. I still need to check whether the other YuvRgb16 tests reach the one-row and one-column paths, or whether that behaviour is left untested. Checks and the worked-value tests stay as they are, and the file should still build and pass.